When a window the program has put somewhere, such as the map panel at its stored place, is shown under a window manager that frames windows as it maps them, it can end up stuck in the screen's top-left corner. The window manager first reports the window at the origin, where the new frame starts out, and only then places the frame. The keep-on-screen logic treats that first report as a real place. It pulls the window onto the screen from there, and the corner sticks. A window shown, whether the first time or again, should stay where it was put.

The event filter behind keep-on-screen marks a window as being placed when it gets a Show event. While that mark holds, spontaneous Move events, meaning moves by the window system, lead to a keep_on_screen call. Spontaneous moves after placement count as the user's and are ignored. That rule is right for a window manager that reports the final place at once. It goes wrong for one that frames the window while mapping it. Such a manager first reports the window's inside at the origin of the screens, possibly with the frame lying beyond the corner or not framed yet. keep_on_screen sees that position during placing and moves the window to satisfy the frame margins. That move comes from the program, so the window stays in the corner over the main window, even though the manager then frames it where it was put.

I plan to add one more case to the existing early return for spontaneous moves. Besides skipping them when the window is no longer being placed, I also skip a spontaneous move that leaves the window's geometry at top-left (0, 0). That report is not a place. I considered dropping spontaneous moves during placement altogether, but the comment says a move by the window system while it places the new window is meant to be kept on screen, so I narrow the exception to the origin report only. Moves by the program and show and resize events still call keep_on_screen as before.

Edge cases. The report at the origin can come with the frame or without it, so the check uses the inside's top-left, not the frame. A window can also be shown a second time after a hide. Since Show sets the placing property again, both first and repeated shows go through the same path. A window the program really puts at (0, 0) by a non-spontaneous move is still handled, because the new condition only applies to spontaneous moves.

The test installs the on-screen handling as the install code does. It creates a Qt::Tool widget, calls place_kept on it, moves it to (400, 300), and shows it, the first time or after a show and hide. When the window is shown again, the test first asserts that the offscreen platform gives the window a frame. Through the QWindow it then simulates the manager: once reported at the origin, either framed or made frameless with FramelessWindowHint, and then given back its flags and framed at the recorded frame position. An event filter collects non-spontaneous Move events. The test expects none in either step and expects the frame geometry to end where it started. Uninstalling at the end keeps the other tests unaffected.

Nothing else should need changing. It is probably worth a look whether other callers rely on the placing property being cleared by a move at the origin.